When the program runs from a folder the tester may only read, such as a station an administrator installed, the settings file beside the program can neither be created nor replaced. Today the program does not handle this well. What is wanted is that the program starts and runs normally, and that the data files below the folder stay usable. The tester should be told once per start, with a warning in their own language that names the file, that window positions and settings are not kept. No other error should appear and the program should keep running.

The settings writers in the settings-file module, such as WriteIniMes, WriteIniAF and WriteIniSettings, raise ini::EIniFileError when the file cannot be written. In a read-only program folder that error probably reaches the user at whatever point a write first happens. Writes happen at the start, which restates the language and the instrument type. They also happen when a language is chosen from the menu and when windows save their bounds at the exit. So the tester would either see errors at odd moments or lose the start entirely.

I would rather not catch the error at each call site. I would give the settings module a reporter the program installs. When a write fails and a reporter is present, the module reports once and then drops every later write of that start without raising. Writes the start only puts back, namely WriteIniMCType and WriteIniLanguage, run inside a QuietSettingsWrites scope. There they go without a word and do not use up the one report, so a start that merely restates values stays silent. ProgramWindows::Create installs a reporter that shows a warning made of UiText(text::kSettingsFileNotWritten), a blank line, and the reason converted with rtl::Utf8ToAnsi. The new dictionary entry 955 carries that text. The reporter has to be cleared in the destructor after the windows are destroyed, because the last windows still write their sections as they close. Without a reporter the writers raise as before, and SetSettingsFile re-arms the report for the next start.

There are two edge cases. Choosing English changes the language of the warning, so the text must be fetched in the tester's language at the time it is shown. And the readers must keep returning what the existing file holds.

In this start-up test file I add a parameterised ReadOnlyFolder test. It makes the test folder 0555 with chmod, uses testing_support::ObeyFilePermissions, and restores 0755 in a guard. It logs in and checks that no message comes at the start and that the German captions and the "Messreihen" title are in place. When the parameter is true it chooses English and expects exactly one message at that point. After Exit it checks that the program ended and that there is exactly one Warning. It checks that the warning begins with the kSettingsFileNotWritten text, that this text is longer than 10 characters, and that it names the settings file. Finally it checks that no settings file was created. The test needs <sys/stat.h>, the dictionary entries header and the obey_file_permissions header.